The production self-test is under-tested. We need tests for the whole flow on the device: a pass, one failed check, several failed checks, a device that never answers, a cable pulled mid-test, and pressing start with no device connected.

There is also a real bug. With "print" checked, a passed test prints labels straight from inside the link's receive handling. The water meter's label read waits for further answers from the link, so it cannot get them from there. After a pass the labels should print reliably. A failure should name its checks and print nothing.

Today `ProductionRun::takeDeviceText` feeds each line of device text into the report, stops `m_answerTimer` once the run is finished, and refreshes the view with `showReport()`. If the run is finished, the report status is `Passed` and `needToPrint` is checked, it calls `printLabel()` right there. That call happens while the link is still inside its receive handler delivering that text. For the water meter, printing the label means reading data from the device and waiting for the link's next answers. Those answers cannot be delivered while the handler is still on the stack, so the print stalls or misbehaves.

The least invasive fix is to let the handler unwind before printing. I will post `printLabel()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using `this` as the context. The print then runs from the event loop with the link free to receive again. If the run object is gone before the posted call runs, the call is dropped rather than run on a dead object. I could instead make `printLabel` itself asynchronous or add a reentrancy guard to the link. Both touch far more code than this one spot and change behaviour for every model, not just the one that reads back. A short comment at the call site will explain why the call is deferred, so nobody "simplifies" it back.

One edge case is a disconnect landing between the pass and the queued print. Whether `printLabel` copes with a link that has just closed still needs a look. The timer is already stopped on finish, so no time-out should follow a pass.

For the tests, the fixture helper today builds `SimulatorOptions` from only a model and a latency. I will split out a `connectWindow` that takes a full options struct and timings, keeping the old entry point as a thin wrapper. The new tests can then set `selfTestFailures`, `selfTestLineMs` and `selfTestSilent`.

A data-driven `selfTest` will cover three rows: passed, SIM missing, and supply plus radio. Each row waits until the report is `Passed` or `Failed`, then pins down several things:
- the model reads "TM-40";
- the result label shows the verdict, with the failures joined by ", ";
- the checks list has at least five rows, and exactly as many start with the failed prefix as there are failures;
- four label jobs are printed on a pass and none on a failure;
- the registry holds one record or none;
- no critical message appears.

The queued print probably runs inside the same wait slice that delivers the final line, but I should make sure the job count is not checked too early.

For the silent device, a short `testStartMs` of 30 drives the retries. The test expects exactly one critical, titled "Error" with text "Device answer timeout". The production-test command must arrive `1 + ProductionRun::kMaxTestAttempts` times, and after a further 200 ms there must be no extra send and no second critical.

For the disconnect, slow lines of 400 ms against a 300 ms answer window let me click disconnect while the report is `Running`. After 600 ms there must be no critical, and the label must read the interrupted text.

Finally, `startTests()` with no connection must raise the Russian "Ошибка" dialog asking the operator to connect first.